Two Windows platform files each carry their own private helper that looks up an export in a DLL and casts the result of GetProcAddress to a typed function pointer. One is in the window/DPI code, which resolves optional system functions such as GetDpiForWindow, GetDpiForMonitor and AdjustWindowRectExForDpi. The other is in the WebView2 loader. The cast is the same in both places, so the duplication invites drift. Both files should use one shared way of resolving typed exports, and the behaviour should stay as it is, including the fallbacks on older Windows versions where these functions are missing.

Today the window code defines `optional_function` in its anonymous namespace. It takes a library name and tries GetModuleHandleW first, then LoadLibraryW. It returns nullptr if the module cannot be found, and otherwise returns GetProcAddress cast through `void*` to the requested type. The WebView2 loader has its own `entry_point`, which does only the cast step on a module it has already loaded. It loads that module by full path, beside the executable, and must keep doing so. The two helpers repeat the same reinterpret_cast.

I plan to add one shared header with two templates. `module_function` resolves a typed export from an HMODULE the caller already holds, and the loader uses it. `system_function` finds or loads a system library by name and returns a typed export, and the window code uses it. It can probably be built on `module_function`. The loader does not use a single name-based helper because it must never search for its DLL by name. It also needs the handle itself so it can call FreeLibrary on failure. Keeping the two entry points separate preserves that.

The edge cases have to carry over unchanged. A missing library or a missing export must still yield nullptr. The callers `window_dpi` and `size_client` keep their nullptr checks and fallbacks, so behaviour on older systems does not change. The results stay cached in function-local statics, as before. I still need to check whether other Windows files carry similar local casts that should move to the shared header. The header also needs to include windows.h itself. A small test should pin down that `system_function` returns nullptr for an unknown export name and for an unknown library, and a non-null pointer for a known export such as one in user32.dll.